Finding candidate pairings is slower than it needs to be on files that are much alike. For every line of an equivalence class, the search does a binary search over the chain ends, even when that new position already ends a chain and nothing can change. The search should skip that wasted work. It must still produce exactly the same candidate records, in the same order, and the same chain ends. Later steps and the final diff depend on that output, so a speedup that changes even one predecessor link is not acceptable.

Today `find_candidates` walks the old lines. For each line with a nonzero class, it walks that class's new positions in increasing order. Whenever `y` is beyond `candidate_list[pred].new_pos`, it calls `search_candidates` to find the slot `s`. If `s` is `k + 1`, it appends and stops. If the chain end at `s` has a larger new position, it replaces it and carries the replaced record forward as `pred`. Otherwise nothing is added.

When `y` is already the new position of some chain end, the search lands on that slot. The replacement test fails because the positions are equal, so no record is made. The only side effect is that `pred` may be set to `ends[s - 1]`. I believe that value is never used. The next class line has a larger position, so its own search lands at `s + 1` or beyond and overwrites `pred` again. On similar files most class lines fall in this case, so the binary search is pure overhead.

I would rather not hunt through `ends` or add a per-position lookup table of ints. A single bit per new view position is enough: set while some chain ends there, clear otherwise. I will call these marks. Testing the bit sits naturally beside the existing `y > candidate_list[pred].new_pos` guard. The bitset needs `sorted_count[1] / 64 + 1` words. It is allocated and zeroed in `start_candidate_search` through `table_size` and `checked_alloc`, and freed and nulled in `end_candidate_search`. That keeps it next to `chain_ends` in lifetime.

The marks must track `ends` exactly. On an append I mark `y`. On a replacement I unmark the replaced record's position and mark `y`. The sentinel record at `ends[0]` has position 0 and is never marked. Class positions are positive, so it cannot be confused. Positions are unique within one class walk, so a mark set earlier in the same walk is never hit by that walk again. Marks set by earlier old lines are exactly the current chain ends. The argument about `pred` not mattering is the fragile part, so the test should check it rather than trust it.

The test should compare the new search against a plain reference written out step by step inside the test file. The reference runs the binary search for every class line and builds its own records and chain ends. It takes the same `old_line_class`, `sorted_count[0]` and `new_class_list`. Over many random file pairs, the test must pin down four things: the returned `k`, `candidate_count`, every record's `old_pos`, `new_pos` and `prev`, and `chain_ends[0..k]`.

Small alphabets (two to seven letters) and up to 60 single-letter lines make repeated positions and chain-end hits common. A fixed seed keeps failures reproducible, and a `SCOPED_TRACE` of both texts makes them readable. Each round builds classes, runs the reference and the real search, then ends the search and frees `new_class_list` and `old_line_class`, so nothing leaks between rounds. The existing targeted tests, such as the empty-old-file case, stay as they are.